The snapshot scene list only renders the perspective view. Nothing captures the orthographic projection, which has its own zoom range, and nothing captures it together with the robot grid. A regression in ortho rendering or its zoom handling would go unnoticed. Add a scene that covers this combination.

Today snapshotScenes() returns a fixed list of named scenes. Each scene is a set of control-name=value overrides, such as the label direction cases, floor_off and frames_unlit. None of them turns on Chk_Ortho, so the orthographic path and its separate zoom range never get a reference image. I want one scene that sets Chk_Ortho=1 with Tkb_Zoom=250. Since ortho zoom works on a different range, a non-default value is probably needed to exercise its mapping. The same scene should turn on the robot grid through Chk_RBT_MultiDraw=1 and Chk_RBT_DualArm=1 with Tkb_RBT_R1Axis=60, so there is real geometry whose scale and parallel projection are visible.

Folding all of this into one scene keeps the snapshot count low. A separate scene for each flag would add images without much more coverage. I'll add it as "ortho_grid" next to floor_off, with a short comment. The new scene needs a reference image generated and committed. The snapshot test should then check that orthographic framing at that zoom stays stable.